Saving a large data set takes far longer than it should when the data file sits beside a separate visible copy. Today the save writes the visible copy in full, then reads it back to build the data file's replacement, and only then flushes that replacement to disk, so every byte passes through twice, one stage after another. Saves should write both files from the same bytes in a single pass, with the writing overlapping the preparation of further data. Replacement must stay whole-or-nothing: after any failure, the data file keeps its old content and permissions, and no temporary file is left.

Right now `Escritor` takes a path or a descriptor, fills a single buffer owned through `unique_ptr<char[]>` and writes it out whenever it fills. `escribir_entrada` handles one entry at a time. In `ClsURL::EscribirDatos`, when the data file is not its own temporary name, `grabar` writes the visible copy through its own `Escritor`. Then `Guardado::copiar_de` refills the private temporary file from that finished copy, and `poner_en_lugar` sets the permissions, flushes and renames. For a big save that means writing everything, reading it all back, writing it again and then waiting on a flush, all in sequence. That serial double pass is the cost I want gone.

I will let the writer mirror its bytes into a second file. `copiar_en` takes a callback that opens the copy, which is `guardado->temporal()`, and another that runs after the copy's last byte, which is the new `Guardado::asegurar`. `asegurar` takes over the permission and flush half of `poner_en_lugar`, and `asegurado_` records whether it has already run. That replaces `copiar_de`, so nothing is read back.

When the bytes fit in one buffer, a thread buys nothing, so the copy is written on the calling thread at close. Once a second buffer is needed, `Hilo` takes over. It holds a ring of buffers whose first entry is the one the writer is already filling. That is why `buf_` becomes a raw pointer, aimed either at `propio_buf_` or at one of the thread's buffers. The thread writes both files and pushes the copy toward disk as it goes, so the final flush in `al_final` should wait for little.

The visible copy is only a by-product, rewritten on every save, so I will open it with a new `de_paso` flag. It is still renamed into place, but without asking the file system to write it out first. Only the data file's replacement has to survive a power cut.

Failure ordering needs care. Previously the copy was built from the finished visible file, so a failure there surfaced only after that file was in place. I will keep that order: `fallo_copia_` holds the copy's error, and `cerrar` throws it only once its own file has been renamed. After a failure of its own file, the thread writes nothing more. After a failure of the copy, it writes only the file. Either way it keeps taking buffers, so the writer never blocks on a dead thread. `hilo_` is declared last, so it is joined before the buffers it points into are freed.

While I am in the hot loop, I will replace `escribir_entrada` with a template, `escribir_entradas`, that takes the entries and the filter together. It keeps the buffer pointer and fill level in locals and stores them back only around the slow path. An entry that does not fit falls back to `escribir`, and since that may swap buffers, `buf_` must be reloaded afterwards. `poner` copies short texts with two overlapping fixed-size moves. Its ranges are 8 to 15 and 16 to 32 bytes, and anything else goes through a plain `memcpy`. The `se_graba` check gets inlined, and for keys and values whose first byte is not a space it skips the full blank scan.

`grabar` and `EscribirDatos` must then build a single writer, with the copy attached when a separate visible file exists, and drop the call to `copiar_de`. A test should cover a save much larger than 256 KiB that includes one entry bigger than the buffer. Without a size limit, both files should hold identical bytes and the data file should keep its mode. With a file-size limit, whether it hits at once or partway, the data file and the earlier copy should stay untouched and no temporary file should remain. The case of a data file that is its own temporary name should also be covered.